Closing the desktop window while a field such as "Minut" holds an unconfirmed value can still trigger the window's edit-finished handling during destruction. That handling may show a refusal message or touch parts already torn down. Closing should be quiet, with nothing of the window answering the late edit.

When the window is destroyed, a line edit that has focus loses it, and Qt reports the edit as finished. Whatever the window connected to that signal then runs against an object that is partway through destruction. With a value the window refuses, such as "0" in "Minut", it tries to show a message, which is probably a call into a half-dead window. The fix belongs in the window's teardown: before its members go away, it should stop listening to its fields' edit-finished signals, or ignore them once closing has begun. Checking the value later is not enough, because the call arrives after the window's state is already gone.

The test pins down the observable symptom. It picks company "001", clears the recorded messages in Presentado, and types "0" into the focused "Minut" field. It then resets the window and expects no message at all, printing any recorded messages if that fails.